Sessions can now be recorded and played back, but path searches do not replay faithfully. Each pass, the path manager advances its searches until a wall-clock budget runs out, so how far a search gets depends on machine speed and load. During replay, especially headless, where nothing waits for the clock, searches finish on different passes than they did live. Objects then receive their path results at other times and the replay drifts from the recording. Replays should leave every path search exactly where it was on each recorded pass, whatever the clock does.

Today `PathManager::cycle` loops over the job list in rounds. Each search gets a `cycleOnce` call. A job that returns anything but 1 is taken out of the list and its object gets an `EventPath`. The work stops when the list empties or the elapsed time passes `limit`. The one thing that makes this nondeterministic is the clock. The order of steps is fixed: a job that stays moves the index on, a job that ends is erased so the next one slides into its place, and each round starts again at index 0. So the only thing a replay needs is how many steps the live pass took. I will not record the state of each search.

I will pull the body of one step into a `step(std::size_t *)` member, so the live path and the replay path make exactly the same move. When live, the loop counts steps and, at the end, hands the pass number (from `GameManager::getStepCount`), the count and the `over` flag to the recording. When replaying, I take those two values back for the pass. Then I make that many steps, wrapping the index to 0 whenever it runs off the end, which is where a new round would begin. The loop stops early if the list empties. The "cycle time exceeded" log follows the `over` flag: when live it is still decided by elapsed time after the loop, and on replay it comes from the recording. That way the log reads the same in both.

Some edge cases need care. A handler may destroy its job or add new ones during a step. `step` keeps nothing after calling the handler, and the caller re-checks the bounds before each step. If the replay has somehow diverged and fewer jobs exist, the recorded count still bounds the loop, and the empty-list check keeps it from stepping on a job that is not there. The recording side needs matching `notePathWork` and `takePathWork` calls keyed by pass, and the header needs the new private `step`.

A test should record a session where several searches run under a tight budget, some finishing in the middle of a round and some handlers adding jobs. It should then replay the session headless and check that each `EventPath` reaches the same object on the same pass with the same result. It should also confirm that a replay pass whose recorded count exceeds the available work stops cleanly.